When a PATH entry ends in a slash, the program lookup returns a path with a doubled separator, which then shows up wherever the resolved path is used. The lookup should join directory and program name cleanly, still treat an empty PATH entry as the current directory, and find the same programs as before.

Today ResolveProgram copies each PATH segment into a std::string, swaps an empty segment for ".", and builds the candidate as dir + "/" + name. A segment such as "/usr/bin/" therefore yields "/usr/bin//name". The lookup still works, but that string is what the function returns. Keeping the segment as a std::string_view and joining with std::filesystem::path's operator/ avoids the extra separator. I return candidate.string() so the signature stays the same, and access still gets candidate.c_str(). The file probably needs <filesystem> included if nothing brings it in already.

On empty segments: a segment can only be empty when find(':') returns 0, as in a leading "::" or a doubled colon. So mapping colon == 0 to "." keeps the old rule. A trailing colon still ends the loop without probing ".", as it does now. One real change is that operator/ replaces the left side when name is absolute, so an absolute name is probed as itself. Tests should cover a trailing-slash PATH entry, an empty middle entry, and the unset-PATH default.